Pixel-index spectra are drawn on every x axis today. Their x values are just 10, 11, 12 and so on, yet they appear on the nm, wavenumber and Raman axes as if those numbers were wavelengths. Those views are meaningless, and whatever the chart writes out from them is mislabelled. Pixel data should be displayed only on the pixel axis and hidden on every other axis.

Right now convertX treats `unit == Pixel` like `unit == mode`. It copies x through unchanged and returns Converted whatever the mode. Only the reverse case, wavelength data in pixel mode, is Hidden. The chart test pixelDataInEveryMode depends on this: it expects the pixel spectrum to be displayable with keys {10, 11, 12} in modes 0, 2, 3 and 1. The cause is the shortcut in convertX. A pixel index has no wavelength, so the converter should treat the pair symmetrically: Hidden when mode is Pixel or unit is Pixel, unless unit equals mode. I'd rather fix this once in convertX than special-case it in the chart, so the drawn graph and anything written from it agree. The header comment has to change as well.

The chart test becomes pixelDataOnlyInPixelMode. I set a laser wavelength of 532 so Raman mode can't hide the data just because no laser is set. The test checks that modes 0, 2 and 3 leave the object not displayable with empty graph keys, and that switching back to mode 1 restores {10, 11, 12}. The display-pipeline rows need the same split: converted in pixel mode, hidden in the others at 532 nm. The unit radio buttons and the dark/reference handling in the pixel-mode toggle probably need a look too.